The same video source shows up in messages under two different wordings. The setup check calls it, for example, "camera /dev/video0" or "image x.png", while the video source code says "camera device" or "image file" with the path in quotes. Sources should be named one consistent way everywhere so that users recognise them.

This file has its own describeSource, used in the camera section near checkCamera. It returns "camera " plus the path for a device, "image " plus the path for a still, and paths without quotes. When no case matches it falls back to plain "camera". The video source file has a private describe with the same switch, but it quotes paths, says "camera device" and "image file", and falls back to the path. Two copies of the same mapping have already drifted apart. I remove the local copy and keep a single describeSource next to parseCameraConfig, declared in the camera config header next to the parser. The wording that wins is the quoted one, because it shows where a path with spaces starts and ends. The video source code then calls describeSource instead of describe.

This file's call sites probably keep the name describeSource, but they need the header included, and that still needs a check. The messages users see here change wording, for example "image" becomes "image file" and the path gets quotes. So any text or test that matches the old phrasing needs a look. A test should pin down the output for each VideoSourceKind, including the quoted path and "synthetic camera".